The command-line updater drives each device through a full copy of the window's controller. Every device rescans the update folder on its own. The controller's debug narration has to be silenced in main, and main builds a throwaway controller just to learn the version. Per-file progress arrives as an int. The local port logged for a file is the first one bound, so when a request is retried the log names a port the device never answered. I want each device to send one shared list of files and to report byte progress and the port that actually carried the upload.

Right now DeviceUpdate owns a QTftp and inherits UpdateObserver. Its constructor calls buildFileList on the folder and copies updateFiles(). It then sets port, policy, transfer options, verify and report-digests on the controller and registers itself as observer. Progress comes from fileProgressChanged as an int, and only while m_fileRunning is set. The local port comes from localPortChanged, but only when m_file.localPort is still zero, so the first bind wins. If no port arrived, fileEnded falls back to m_tftp.localPort(). The file size for a report is read from disk with QFileInfo, or zero for the marker.

Part of the cause is that the controller is built for the window and does more than a batch run needs. The other part is the port rule. A retried request binds a new socket, and the port the device answered is the last one bound, not the first. Because every device rebuilds the list, devices in one run can also disagree about what they send if the folder changes while the run is going.

I'll have the constructor take an UpdatePlan and drive an UpdateEngine directly. The QTftp side is being moved onto the same engine, so the window and this tool end up sharing one core. Another option was to keep the controller and patch its port and progress handling. That would keep the per-device rescan and the qDebug noise main filters out. The plan also gives the file's size, so the QFileInfo and QUrl includes go. Those I keep only in m_settings: policy, transfer options and verify. The device endpoint is filled in once the name lookup resolves, and the engine starts with the plan and those settings. Each engine signal maps to one step. fileStarted carries only an index, and the file comes from m_plan. uploadBound overwrites the port every time. progressed passes a qint64 byte count, optionsAccepted stores the negotiated options, and fileEnded and finished take over what the observer overrides did. The old updateEnded logic moves into the finished handler: if a stop lands as a file completes, the next file is reported as stopped with the "Interrupted" status. interrupt() now checks m_engine.isRunning() instead of a flag of my own. localEndpoint reads m_localAddress directly and still prints "*" when it is empty.

There are edge cases. The fallback block size for currentPayloadSent was the asked block size, or a hard 512 when none was asked. That 512 now comes from the default of Tftp::NegotiatedOptions, and I still need to confirm that default is 512. The arithmetic now runs in 64 bits throughout. endUnstartedFile reports m_file.file.size. For the marker that should be zero, and I need to check that the plan gives it that way. I'm dropping the m_fileRunning guard on progress, which assumes the engine emits progress only inside a file. That also needs a look.

The header changes with this. FileTransfer now holds a PlannedFile, drops sizeOnDisk, and widens progress to qint64. fileCount reads from the plan. The UpdateObserver base and the override declarations go. Whoever constructs DeviceUpdate must build one plan and pass it in. In main, Identity::apply replaces the throwaway QTftp, the logging filter and the organisation-name juggling.

Tests should pin down several things. Several devices must send the same plan. A retried upload must log the last bound port. Progress past the int range must stay correct. currentPayloadSent must be right both with and without accepted options. A stop arriving as a file ends must report the next file as stopped with "Interrupted" and the size from the plan.